When the bank confirms or refuses a mobile-number change, the step-one result passes the reply's text to the screen raw. A hostile or broken reply could therefore put control characters, direction overrides or huge text into an alert. The screen should get the same mended, bounded text that other services already show.

Right now report() for the mobile change step one sends decoded->text straight to the delegate, both in the codeSent branch and in the other branch. The shared command base now runs the shown text through BKShownReplyText with kBKShownReplyTextCharacters and stores it as parsedMessage(). A value's own fields, though, are left to each command to mend. This command has its own shownText that returns answer.text, so parsedMessage() already carries that text, mended and bounded. The simplest fix is to hand parsedMessage() to both delegate calls rather than mending decoded->text a second time here. That keeps this command in line with the change-passcode, card-missing-account and account-password commands.

This report only ever reads decoded->codeSent and decoded->text, so I take it the base calls it only for a value. That should probably be checked. A comment should say the text is the base's mended one. A test should feed a reply whose text has control characters, a direction override and far more characters than the limit. It should then pin that both delegate methods receive the bounded, cleaned string and that ordinary line breaks survive.